The profile and language lists look for files with a star followed by a plain ending, such as "*.pfl". Today every such lookup goes through general wildcard matching, though it only needs a plain comparison of the ending. That common lookup should be cheaper and simpler while returning exactly what it returns now. Case must still count, "c.pfl.bak" must not match "*.pfl", and whether hidden files and folders appear must still depend on the filter. Other patterns, such as "?" or a bracket class, must keep their current wildcard meaning. The matching behaviour should be covered by tests.

Right now ListMatches splits the pattern into folder and name, hands the name to QDir::setNameFilters, and then keeps each entry that passes the filter. The directory listing already asks for hidden and system entries and sets QDir::CaseSensitive, so the hidden-file and folder decisions are made by passes. Because of this, even "*.pfl" has a wildcard pattern compiled and applied to each entry. For a leading star followed by literal text, that work is unnecessary, and a simple endsWith check on the file name is enough.

I plan to add a small helper in the anonymous namespace. It accepts a name that starts with '*' and has no '*', '?', '[', ']' or '\\' after it. For such names I skip setNameFilters and keep an entry only when its file name ends with the rest of the pattern, then still call passes. Any other pattern goes through QDir as before, so a bracket stays a character class. I could widen the fast path to cover more shapes, but then it would start duplicating glob semantics and could drift from QDir's rules, so I limit it to the shape the callers actually use. endsWith with its default case sensitivity matches the CaseSensitive flag already set on the directory. A lone "*" falls into the fast path with an empty ending, which every name ends with, so the filter alone decides the result.

The tests should create a folder containing a.pfl, b.PFL, c.pfl.bak, a hidden .pfl, d[1].pfl and a folder x.pfl. They should check that "*.pfl" with Plain gives a.pfl and d[1].pfl, and that with Folders it also gives .pfl and x.pfl. "*.p?l" should give the same result as "*.pfl" with Plain, "*[1].pfl" should give nothing, "*.PFL" should give only b.PFL, and "*" should list the four plain files.